Exporting a song to HTML fails when its title is very long. The page name comes from the song's default file name, and swapping ".pro" for the longer ".html" can push it past the file-name limit. The export should still write one page whose name fits.

The HTML export probably takes the song's default file name, which is already trimmed so that the name plus ".pro" fits a file name, and swaps the extension. ".html" is one character longer than ".pro". So a title already at the trim length yields a page name one character too long, and writing that page fails. I want the page's base name trimmed against the extension it actually gets, ".html", rather than the one the song file uses. Trimming the title by a fixed extra character at one call site would be fragile. The length budget should follow from whatever extension is appended. The default naming, and whatever picks the free variant of a taken name, probably needs a look so that both respect the same budget.

The test should give the song a 300-character title of "x" and call exportHTMLtoURL into the output folder. It should assert that the export succeeds and that exactly one ".html" page exists. That page should be named with 250 "x" characters followed by ".html". This pins the exact trimmed length, not just that some file appeared.